The waybill preview draws every copy page from one report design. In the earlier form model, each copy has its own design, so the preview, printing and PDF export from the preview show the wrong sheets. Each page should use its own copy's design.

Right now TFVistaPreviaCP holds a single ReporteCP, rep_. It draws every page from it: mostrar passes it to imagenPaginaCP, butImprimirClick to dibujarPaginaCP, and butExportarClick builds the PDF with pdfPaginasCP. Only HOJA_TITULO differs from page to page. That fits the current model. In the earlier model, though, the four-page "Carta de Porte" is a list of per-page reports, and EmisionCP's Vista will carry them as hojas. I'm adding an optional list, hojas_, with a default of empty so existing callers keep working. A small accessor, hoja(i), falls back to rep_ when i is past the end of the list.

I'm not replacing rep_ with a list everywhere, because setWindowTitle still uses rep_.nombre. Rendering, printing and export all need to go through hoja(i) consistently. Export will use the new pdfHojasCP. A test should check that a preview given distinct hojas renders page i from hojas[i]. It should also check that an empty list still renders every page from rep_.